A stream callback that tries to change subscriptions from inside itself, for example by unregistering another stream callback through registerStreamCallback, is not handled today. The last unsubscription stops the callback worker, and stopping that worker from its own thread is documented as not allowed, so the call can hang the worker. Such a call should fail promptly with aErrBusy, leave every subscription as it was, and let the other callbacks keep receiving samples.

StreamWorker::stop() says in its header that it must not be called from the worker thread. It takes the control mutex and ends the thread, and a callback finishes before that happens. When the last subscription is dropped the link stops the worker, so a callback that unregisters the final subscription would ask the worker to wait for itself. StreamWorker already has onWorkerThread(), which is true inside a callback, so the situation can be detected.

I want two layers of protection. The subscription call should notice it is running on the worker and return aErrBusy before changing anything, so the caller learns the call was refused. That check probably belongs in the link's registerStreamCallback path, and I still need to look at where it fits. As a backstop, stop() itself should simply return when onWorkerThread() is true. The thread then ends later, when stop() is called from another thread or the destructor runs. I am choosing this over letting stop() detach or partly tear down from inside the callback, because that would drop queued work while a callback is still running. The header comment for stop() has to describe the new no-op behaviour.

The test adds a callback on stream 8 that tries to unregister the 0xFF wildcard. It must get aErrBusy, and the wildcard must still see that sample, which raises the count to three. Unregistering stream 8 from the test thread must then succeed. The existing check that unsubscribing the wildcard returns samples to the incoming queue stays, with the expected count raised to 3.